The selected controller (device index, serial, version) lives in global statics on Module1. Tests seed and read those globals, so windows depend on hidden shared state. Each window should receive the selection it works on explicitly, and the end-to-end test should read the choice from the dialog.

Today the dialog writes the chosen controller into Module1::DeviceIndex and Module1::DeviceSerial. The test window and the monitor read those globals. The end-to-end test checks Module1::DeviceIndex equals 1. It builds the expected "S/N: … Version: " prefix from Module1::DeviceSerial. Fixtures elsewhere assign the globals in SetUp or in their constructor before loading windows. That couples every test to process-wide state that can leak between cases. Instead, the selection becomes a value passed in. DLGForm and MonitorWindow take a kavr::Selection, and MonitorLauncher::Attach receives it too. The dialog exposes what the user picked, probably through a Chosen() accessor.

In this test I switch the include to app/selection.h. Both assertions then read dialog.Chosen(): DeviceIndex must be 1, and the label text must start with its DeviceSerial. The 36-character length check and the button clicks stay as they are. The test should pin down that the dialog's own record of the choice matches what the window displays, with no global in between.